Writing an archive with many small files is slower than it needs to be. Every small file costs a stat on top of the open and read, only to check that its size still matches what was recorded when the item was prepared. We want small files copied without that extra system call. A file that has grown or shrunk since must still be reported as changed while the archive was written. Opening a path that has been replaced by a fifo must not hang the writer.

Right now copyNewItem opens every source through ReadOnlyFile. It compares source.size() with prepared.size and only then decides between the large path and the small path. Files at or under kSmallCopy are read into the shared m_pending buffer until exactly prepared.size bytes are in. A zero read there is reported as EndOfSource. So each small file pays for an open, a size check and the reads, and only a short file is caught during the read. A file that grew is caught solely by that size check.

I want to keep ReadOnlyFile and its size check for the large path, where one extra call costs nothing against the copy. For small files I open the path directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and close it through a small scope guard. Instead of a stat, the loop asks for one byte more than prepared.size and stops on a zero read. If the total read differs from prepared.size, the file has changed, and I return the same readFailure message that the large path uses. That catches both growth and shrinkage. Because the read goes one byte past the end, the flush test has to reserve prepared.size + 1 bytes in m_pending, or a full buffer could overflow. m_pendingLength still advances by prepared.size only, so the spare byte is overwritten by the next file. O_NONBLOCK keeps a fifo swapped in at that path from blocking the open or the read. An empty fifo probably fails with EAGAIN, which comes out as ReadFailed. I still need to check that native(path) gives a usable encoded path here.

Tests should cover a small file that is appended to after preparation and one that is truncated: both must fail with the changed message. They should also cover a small file that exactly fills the pending buffer, and a fifo placed at a small file's path, which must fail rather than hang.